The header documents RK_EDGE_WRAP as giving, bit for bit, the centre of the clamped result on the image tiled 3 x 3. That is only true when the image is at least as wide and tall as the distance the map reads around a pixel. For small tiles, such as a texture narrower than the blur reach or the AO ray length, the wrapped read repeats the image more than once. The equivalence then needs a wider tiling. The docs for the height, AO, curvature and roughness maps should state this limit, so that users checking the promise on tiny images are not misled.

Today the comments on rk_height_params.edge_mode, rk_curvature_params.edge_mode, rk_roughness_params.edge_mode and rk_ao_map all promise that the wrapped map equals the centre of the clamped map of the image tiled 3 x 3. A 3 x 3 tiling only gives one full image of context on each side. Once a blur's radius, or an AO ray plus the marks around it, reaches further than the image's width or height, wrap reading keeps cycling across the edge. The matching clamped computation then needs 5 x 5, 7 x 7 or more tiles. The code is probably right and the wording overclaims for small inputs.

I want the general rule stated once, at the RK_EDGE_WRAP definition. The 3 x 3 claim holds when the map reads no further around a pixel than the image is wide and tall. Otherwise the map is the centre of a tiling wide enough to hold that reach. Each per-map comment then only needs a short pointer: "or wider when the image is smaller than the blurs' reach: see RK_EDGE_WRAP". I prefer this to repeating the full explanation four times, or to dropping the bit-for-bit claim, which is still exact and useful for normal sizes. AO is the one place where I can give a figure. The reach there is about 1.5 (R + 3) pixels, covering the rays and the marks around them. For the blur-based maps I keep it qualitative rather than invent a radius.

A test should build a small image, say narrower than the AO reach, and run it under RK_EDGE_WRAP. It should check that a 3 x 3 clamped tiling does not in general match, and that a 5 x 5 (or larger as needed) clamped tiling's centre matches bit for bit. It should also confirm that 3 x 3 still matches for images larger than the reach.